When two visible batch-node layers in a level name the same sprite sheet but give different pixel formats, the sheet is loaded in the format of the first layer that names it, and later layers are ignored. A layer that asks for RGBA_8888 after one that gave no format loses its higher-quality request. The sheet should be loaded in the format of the last layer that names it. The smoke layers come last, so their format wins over any other layer that names the same sheet. Sheets named only by animations should keep working as they do now. Each sheet should still appear only once in the list of sheets to load.

In loadSpritesheetsOfLevel, the `add` lambda returns early when `formats` already has the name, so the first caller wins. The callers run in a fixed order: visible batch nodes first, then kSmokeLayers, then animation sprites. Because of that order, a second layer naming the same plist never updates its format, and neither does a smoke layer. I want layers to overwrite and animations not to. The cleanest way is to tell `add` whether the caller is a layer. The sheet is pushed to `sheets` only the first time its name is seen, so ordering and uniqueness stay as they are. After that, a layer caller overwrites `formats[name]`, and an animation caller returns. I could sort or collect formats in a separate pass, but the flag keeps the single loop and states the rule in a comment.

For the test, I build a fixture with two batch nodes, `a_tiles` with no pixelFormat and `b_tiles` with RGBA_8888, both on `level_tiles`. It checks that TextureStore's pixelFormats holds exactly one entry for `level_tiles.plist` and that the entry equals BatchNodeData::kPixelFormatRGBA8888. I still need to confirm that TextureStore exposes `pixelFormats()` and that the constant exists.